The main window's top strip offers only three options. The third one checks NRB account check digits, but there is no way to have NIP tax-number check digits checked when a contractor file is read. A user who wants records with a bad NIP flagged has to find them by hand. The wanted outcome is a fourth check box, "Sprawdzaj cyfry kontrolne numerów NIP", placed under the NRB option and unchecked at start. Toggling it should re-run the checks and update the statistics, and it should stay set for the next file opened.

Today the window builds three option check boxes in the top strip. The NRB one sits at {4, 144 + kOptionRowHeight}, and kTopStripHeight is 163 plus one option row. Each box writes its flag into the session state and calls a handler that refills through a function in the quarvel layer. render() blocks the boxes' signals and sets them back from state. A NIP check needs the same wiring: a box one row lower at 144 + 2 * kOptionRowHeight, with the strip grown by as many rows as were added. I would express that as a count of added rows rather than bumping the constant by hand again. Its toggled handler sets state.checkNipDigits.checked and refills through quarvel::checkNipDigitsToggled. It also needs a signal blocker in render() and a setChecked from state, so that reopening a file keeps the choice without feeding back into the handler. I still need to check that the state field and the quarvel function exist and count a bad NIP as an error.

The test should cover layout as well as behaviour. The box should sit at the same x as the NRB box, exactly one row below it, and be at least as wide as its size hint. It should also fit inside its parent, because a strip left too short would clip it.

For behaviour, I would use a KONTRAHENCI file with two contractors, one with NIP 526-000-00-00 and one with PL1234563218. With the option off, both count as OK. With it on, the counts should be one OK and one bad, and the state flag should be set. On reopening, the box should still be checked and OK should still read 1.